The runner-advance, on-base, out and error kinds travel through the scoring code as plain ints, which come from loose namespaces of constants such as advance::StolenBase. Nothing stops an on-base code from being passed where an advance kind is expected, or a raw number from slipping in. Each of these categories should be its own distinct type, so the compiler rejects a mix-up. This matters most in the dialog tables, the UI choice callbacks and the phrase-building switches.

Today the runner-advance dialog builds its static table of RadioChoice entries from advance:: constants: the labels with their accelerator ampersands, the kind, and for the last four an optional "Previously Assigned" group caption. Those constants are probably just ints. The UI interface also returns int from chooseRunnerAdvance, chooseOnBase and the others. So a value from the wrong category compiles without complaint.

Once the advance kinds become a scoped enum, AdvanceKind, every use site has to name it. In this file that means each table entry changes from advance::X to AdvanceKind::X. The labels, the order and the captions stay exactly as they are, because the dialog's behaviour must not change. RadioChoice probably needs to accept the new type, or convert it into the integer it stores. That still needs a look, since the other dialogs share the struct and now pass OnBaseKind and OutKind.

Elsewhere, onBasePhrase takes OnBaseKind. foldsInto can no longer use -1 as its "never folds" marker, so it returns std::optional<AdvanceKind> instead. The test UI wraps each scripted kind choice into the right enum, and planChoice becomes a template that stores code(choice). The tests should pin the stored advanceKinds entries and the defaults table of kind pairs to the enum values. They should also pin SCOPED_TRACE(kind), which then needs the enum to be printable.